Commands in the main loop are wired in two places: a long hand-written switch and a separate handler lookup. The effects list is repeated in that switch and in both menus, so adding or renaming an effect means editing several spots that can drift apart. Two behaviour problems also need fixing. Quitting asks the same "Are you sure?" whether or not there is unsaved work. After the selection is cleared, the status bar can keep describing a rectangle that no longer exists. Each command should be defined once, and these two prompts and displays should be correct.

Today `dispatchCommand` saves `currentCommand` and runs a large switch over command ids. Some cases act directly, such as revert, negative, grayscale, load/save, cursor mode, nudges, undo/redo and fit-window. Fifteen effect ids all go to `applyEffectCommand`. The Ctrl-arrow ids are deliberate no-ops. Anything else falls back to a `commandHandlers()` map. Window events go through a parallel `windowHandlers()` map. The effect list also appears in the menu builder's `effectItems` table and again as the scramble and unscramble menu lines. So the effects are described in at least three places besides their recipe table.

The simplest fix the code already points to is to stop special-casing: make everything a registered handler. I want the registry and window routing to live in a core module rather than in this loop file. Then the operations and shell files can register their own commands, and this file only needs a `registerProgram` that installs the view services and asks each area to register. `dispatchCommand` shrinks to `runCommand(id)`, with the `currentCommand` save and restore and the `syncAnalysisToggles` call kept around it. `routeEvent` sends the main window to `mainWindowEvent` and everything else to `routeWindowEvent`. The `bad_alloc` catch still wraps both paths. For the effects, registering once per entry of `effectRecipes()` makes the recipe table the single source. The menus can build from that same table, so the recipe ids have to be the shared `command…` constants rather than a separate set of names.

I choose a registry over a bigger switch because a registry lets new commands arrive without touching the loop. It also removes the include knot between the loop, main window and operations. The cost is that the old switch cases must each reappear as a registration somewhere. Quit, undo/redo, load/save, revert, cursor modes, nudges and fit-window probably belong in the shell commands. I need to check each one is registered, or it will silently do nothing.

That silence matters for the Ctrl-arrow ids, which used to be explicit no-ops. If `runCommand` ignores unknown ids, leaving them unregistered keeps the old behaviour. I still need to confirm that in the registry. I also need to confirm that the floating-section code still sees them.

The quit prompt should depend on `documentModified()`, choosing between a plain question and one that warns about unsaved changes, with the wording held in shared constants. For selection events, `selectionDoneEvent` and `selectionClearedEvent` currently share one body. On clear, `statusSelectionField` may leave the old rectangle text in place depending on the cursor mode. So when `selection.active` is false after a clear, I blank `selectionStatusField` first, then refresh as before. The done event keeps its original three refresh calls.

Tests should check several things. Every recipe id, plus blur, grayscale, negative and count colours, should be reachable through `runCommand`. Both menus should list the blur followed by every recipe in table order, with the pop-up capitalising the first letter ("Scramble" rather than "scramble"). Quit should pick the unsaved-work question exactly when the document is modified, and resetting `quitRequested` on "no" should still work. Clearing a selection should empty the status field. Running out of memory in a tool window's handler should still produce the message box rather than ending the program.